The Groq client's test suite has one test that checks nothing a user can see. It compares the client's class record, meaning its name, base, every operation and every state field, against a fixed list in declaration order. Any harmless reordering or new method breaks it. I want the suite to cover only the client's behaviour, so that changing its declarations no longer means editing a copied list.

ClassRecordFollowsTheDeclarations calls GroqAPI::BuildClassRecord() and checks four things. The name must be "GroqAPI" and the base "URLConnection". The operations must match a full list: the connection's slots first, including the repeated RequestHeader, Send and SendSync entries, then the client's own. The state fields must appear in declaration order. The other GroqAPI tests exercise real requests against a test server. This one only restates the header, so every edit to the declarations of GroqAPI or URLConnection forces a matching edit here, and it catches no behaviour fault. Loosening it to "contains" checks would still tie the suite to internal layout, so I am removing it entirely. I am doing the same cleanup elsewhere: the menu bar test stops feeding version data in by hand, and the startup test checks the version as start-up hands it to the application object.

Removing it means deleting both the slot declaration and the definition. Any include or helper used only for ClassRecord then needs a check. QTEST_GUILESS_MAIN and the remaining request tests stay as they are. The startup test's check that the initialisers build every class record once probably still covers GroqAPI's record existing, but I should confirm that.